Voices whose region routes the modulation envelope to the filter cutoff always take the slow, per-period mixing path, even when that envelope is no longer moving. Such voices are common in real instruments. They should get the batched, whole-stretch filter path whenever their cutoff cannot change over the stretch, so rendering gets cheaper without changing the output.

In mixVoice, `batched` is true only when the filter is active and `v.region->modEnvToCutoff == 0`. Batching resamples the whole stretch in one call, then runs the filter over it ahead of the mix beside other voices. That is only valid when nothing changes the filter during the stretch. A nonzero modEnvToCutoff is a conservative proxy for that: the real question is whether the modulation envelope moves. It does not move once it has finished, meaning its stage is below 0 or at least kEnvelopeStages. It also does not move while it sits at sustain, which is stage ENV_RELEASE1, and the voice is kVoiceOn or kVoiceSustained, since then only a note-off could push it on.

So I add a small helper that answers "the mod envelope holds" and OR it with the existing test, rather than dropping the modEnvToCutoff check. The check I am least sure of is whether a note-off arriving mid-stretch can reach a batched voice. I assume event handling splits stretches at events, and this still needs a look. I also need to confirm that the stage numbering puts sustain at ENV_RELEASE1. A test should render a held note with modEnvToCutoff set and match the unbatched output sample for sample, both before and after release.